The simulator's class has six separate event-raising methods, one per event kind, each with its own hand-written parameter list. Every caller (the control service, the scenario runner, bursts) must pick the matching method and repeat the same argument shapes, so adding or checking an event means touching several places that can drift apart. Raising any of the six events should go through one uniform path: the switch's property number plus the arguments in the order and types the client sends them, still reporting whether the event was raised.

Today the header declares raiseKavoriEvent, raiseMessageEvent, raiseCTCPMessageEvent, raiseIRCEvent, raiseScriptEvent and raiseNumericMessageEvent. Each checks eventSwitch for its own op constant, emits the matching adaptor signal and returns true. The scenario code already wants to drive events from a table keyed by event name and switch property, so it is awkward for it to call six differently shaped methods. I replace them with a single raiseEvent(int property, const QVariantList& args) that returns false when eventSwitch(property) is off. Otherwise it emits the signal for that property, taking the arguments positionally.

Because args arrive as variants, types matter. The control service must wrap messageType and eventType with QVariant::fromValue so they stay short and are not widened to int. A burst can build the list once and reuse it. eventSwitch now relies on isEventSwitch instead of the inline 1..6 bounds. Alongside this I group the operations into static hash tables, one for operations on the client as a whole and one for operations that name a server setting first. I also make channelList return a QStringList with *Console* first rather than a joined string. Every caller that expected the joined string needs a look.

Tests should pin four things. A disabled switch returns false and emits nothing. Each of the six properties emits the right signal with the arguments in order and with short fields still short. A burst returns the count actually raised. An out-of-range property is rejected.